The command-line sources are moving off the old names for their option and command description types, `OptionSpec` and `CommandSpec`. This registry file still declares the global options and the ordered command list with those old names. It needs to follow so the tool keeps building, with the same options and commands in the same help order.

This file holds the options every command takes, in kGlobalOptions, and the command table, kCommands, which lists the commands in the order the help shows them. kGlobalOptions is typed as an array of OptionSpec and kCommands as an array of pointers to const CommandSpec. The command files are switching their option arrays to OptionDef and their constinit command objects to CommandDef. Once the header drops the old names, this file would no longer compile, and pointers to the commands would no longer match the array's element type.

The fix is purely a type rename. I keep the initializers, the option entries and the order of kCommands untouched, so the help text and parsing stay identical. I still need to check whether any old alias remains in the header, and whether other places outside the command files mention the old names. A test only needs to pin down that the help lists the same commands in the same order with the same global options.